Picking a different interface language from the Language menu should persist for the user, so the next start uses it. The user should also get a single informational message about the switch. Today the choice is not kept, and the dialog test does not cover it.

The dialog test walks every menu in each language, checks that mnemonics are unique, and makes each item speak. Nothing checks what happens when a language menu entry is chosen. I want the application to store the chosen language in the per-user configuration and to report it back through a query like Language::remembered(). Choosing an entry should also produce exactly one Information message, probably telling the user that the change applies after a restart.

For the test, I run this check only once, in the German pass, so it doesn't repeat for every language. I point XDG_CONFIG_HOME at a QTemporaryDir so the write never touches the real user config. Then I choose MNU_Language_nb, check that remembered() returns "nb", and check that exactly one Information text was collected. The storage and the menu handler still need implementing. I should also confirm that settings are read from XDG_CONFIG_HOME at call time rather than cached, or the test would look at the wrong location.